When the user quits, whether from the tray or by closing the main window for good, while a script waits in <getkey> inside a called section, the quit does not reliably end everything. The quit should end every wait and every run at any nesting depth. No further lines should run. The stop state should stay set so nothing carries on.

Right now, on the state, Exit only sets state.stopRequested to true. RunSection also clears stopRequested at the end of an interactive run, because a stop there is meant to end only that run. A quit is different from an ordinary stop. If a quit arrives while <getkey> waits inside a <call>, the flag can probably be consumed or cleared on the way out. Then the caller's remaining lines, or the waits after it, go on. I want a distinct quit request on the state that stays set and that the interactive reset does not undo. So Exit calls state.RequestQuit(), and RunSection calls state.ClearStop() instead of writing the flag directly. I still need to check what the tray's quit path calls, and that the <getkey> wait loop wakes on the quit.

The test loads a called section with <keybuffer>, two <getkey>s and a <chant>, then posts RequestQuit at tick 500. It should pin down several things. Neither the later <chant> in the section nor "<chant> after" in the caller produces output. stopRequested is still true afterwards. The loop's TickCount is exactly 500, which shows that the second <getkey> did not wait again after the quit.